Painting a colour onto units in the 3D view and then pressing Undo does not restore the finishes correctly. The 3D colour task only remembers each unit's own colour record. Undo therefore cannot give back the separate finishes of a unit's colour groups and parts. On the demo's B30, for example, the Snow fronts and Graphite handles should both come back after undoing a Midnight paint. The 2D colour task already restores every colour group. The 3D path should do the same, so that Undo returns every part's finish exactly and Redo repaints it.

Today zelvpro3DColorTask keeps a plain vector of int32_t as previous_, one colour record per painted unit. PreviousColours() hands out a reference to that vector. When a colour reaches every colour group of a unit and its child elements, the task records only the unit's own id. Undo can then put back just that one id, so a Graphite handle painted Midnight stays Midnight. The 2D zelvproColorTask solved this with a private struct Before. It holds the own colour plus (group bit, colour) pairs for each group, stored per holder in chain order.

I don't want to copy that struct into the 3D task. I'm lifting it into a shared PaintedFinishes type in canvas/tasks, and both tasks will hold previous_ as a PaintedFinishes. The 2D task keeps its per-holder order and the 3D task uses per-painted-unit order. With previous_ no longer a plain vector, PreviousColours() can't return a reference. It becomes a by-value accessor that pulls out the own colour ids in holder order, and its comment should say "own" so nobody expects group finishes from it. Any existing callers of PreviousColours() probably compare against the own ids only, but I should check them. The file comment of the 3D task should also say that Undo restores each colour group's finish.

Some edge cases need care. A unit whose parts have no colour group in this catalogue should still round-trip. A click that paints nothing must still leave no undo entry. Redo has to reach the same finishes as the first paint, not merely the same own colour. Child elements matter too: the handles of a B30 are probably parts, not the unit itself. So the capture has to follow the same child traversal that painting uses, or Undo will miss them.

The test should build a B30 from the demo's top-view catalogue and select it. It paints Midnight through New3DColorTask with a click on empty space, which paints the selection. Before that it gathers GetColorRecordId for groups 1 through CatalogReads::ColourCodeCount for the unit and, via ForEachChildElement, every descendant. It asserts that Graphite appears before painting and is gone afterwards. It then checks that the full list after kUndo equals the list from before, and that the list after kRedo equals the painted one. Comparing the whole ordered list, not just counts, pins down that each group of each part gets its own finish back.